Label templates of roughly two megabytes are still accepted and filled today. The byte limit for a template should be lower, so one oversized file costs less memory and parse time per label. Templates of about a megabyte must still work, and larger ones are refused.

The test's "big" case writes big.xml as 2000 blocks of "<b>#P#", 1000 'y' characters and "</b>". That is a little over two megabytes, and the test expects it to come back fully filled. After the comment, dense.xml checks that a template over MaxTemplateMarkup elements is refused. Once the byte bound drops (probably in the code that loads templates, which I still need to check), a two-megabyte file would land on the refused side. The positive case would then fail for the wrong reason.

I could keep 2000 blocks and expect a refusal. But the test would then no longer prove that a large, legal template is filled correctly, and refusal already has its own checks. So I halve the count to 1000, about one megabyte. That should stay under the new limit and still be large. The written file and the expected frame use the same repeat count, so both change together. I also need to confirm that the new byte limit is above this file's real size, tags included, and see whether a case just over the byte limit is refused.